The two GUI test suites for the NRV XML export window each build the same harness by hand: the suite fixture, a fixed clock, a scripted random sequence, scripted dialogs, the module command and the window itself, plus their own lookup, click and saved-sheet helpers that have already drifted apart. Any change to how the window is constructed has to be made twice, and a third suite would copy it again. I want one shared harness both suites inherit from, with each suite stating only its cases, filter and random sequence. The tests should keep checking exactly what they check today.

Right now MainWindowTest and SheetGenerationTest both derive straight from the gtest base and declare the same six members in the same order: SuiteFixture, a FixedClock at 10 June 2011 14:05:09, a SequenceRandom, ScriptedDialogs, a ModuloCommand named "Exp_Nrv_XML", and an FRM_EXP_NRV_XML built from module, dialogs, clock and random. The only real difference is the random sequence: {0.5} in one suite and a seven-value list in the other. Around that, each suite grew its own helpers. MainWindowTest has a templated child lookup that flags a missing widget, a click by object name, and load(), which asserts Form_Load with the suite's status line and waits for the window to be exposed. SheetGenerationTest instead clicks a button pointer, finds buttons with a bare findChild, and has its own saved(k, field) that loads a sheet through SheetStore.

I plan a MainWindowFixture in the cases directory that owns those members and takes the random sequence as its constructor argument. Each suite then only passes its list and adds its own cases and filter in its constructor body. Declaration order matters: the window takes references to module, dialogs, clock and random, so those must stay declared before it, as they are now. A shared header also lets both test files drop their long include blocks. MainWindowTest still needs QDir, QFileInfo, QGroupBox and QListView itself, and the fixture header has to supply the widget, QTest and gtest includes the suites currently rely on.

Into the fixture go child<T>, click in two forms (by name for "cmdPratiche" and the command buttons, by button pointer for panel().Command2), the loading step, and saved(k, field). I'm calling the loading step open() rather than keeping load(), so the MainWindowTest tests change to match. SheetGenerationTest's button(name) stays but now goes through child, so a missing button is reported instead of silently coming back null. Its own saved and click helpers are deleted.

The move changes one detail. MainWindowTest used to ASSERT that CaricaDS(1) succeeded before reading fields. The shared saved returns a value, so like the old SheetGenerationTest helper it can only EXPECT the load. A failed load then shows as a failed expectation followed by mismatched field values instead of an early stop. That is acceptable for these checks. The same test also checked CeDiagnosiSheet(2) on its local SheetStore, and that object no longer exists. I'll check instead that SheetStore::sheetPath(2) does not exist on disk. I still need to confirm sheetPath is static and points to the same file CeDiagnosiSheet looks at, so the assertion keeps its meaning.

I prefer this over a free-function helper library or a parameterised test. The members are stateful and depend on one another, which suits a base fixture. A constructor argument for the random sequence is the smallest hook that covers the one real difference between the suites. Subclasses keep their own extras, such as pumps and stopAfterPumps in SheetGenerationTest and position()/shownName() in MainWindowTest.

No behaviour under test changes, so the proof is that every existing test passes unchanged: MainWindowTest still sees 2 rows, "2/2" with BIANCHI ANNA, the saved MotivoImpagato, ClienteRedditoSalario and GaranteRedditoSalario values, and no sheet for case 2. SheetGenerationTest still draws its seven random values in the same order. The suites have to start identically, so the fixed clock value and the module name must carry over exactly.